When a flash or stability solver iterates on a phase's composition at a fixed T and p, every trial composition starts a fresh density search. It does this even though the previous iterate found a density for almost the same composition. Each search spends five or more evaluations converging to a root that has barely moved, and this adds up over many iterations and many calculations. Successive evaluations of the same phase within one calculation should converge in one to three evaluations. Where that shortcut cannot be trusted to land on the same root the full search would find, the result must not change.

Right now `mixstate` always builds the Peng-Robinson roots and calls `density_search` with the root preference. The only reuse is through `same_state`, which helps only when the composition is identical to the last one. A solver stepping the composition by small amounts therefore pays for a full guided search every time. I want the caller to pass an optional hint holding the previous density and the Peng-Robinson root its search started from. The new start is that density scaled by how far the current single Peng-Robinson root moved. I then run Newton from there with `warm_density`, and fall back to `density_search` whenever it returns 0 or something non-finite.

I could seed the guided search itself with the old density. But the search's choice of root rests on its brackets, and a seeded search could jump to a different branch. Instead I use the hint only where the search would look for a single root: `roots.count == 1`, which makes `single_root_start` equal to `roots.rho_max`, and otherwise 0. `warm_density` accepts the result only if the pressure rises at every step and it stays inside the first bracket around that root. In that case the root it lands on is the one the search would converge to. For two Peng-Robinson roots, and at the lowest pressures where the search takes another bracket, it declines.

`MixResult` needs to report `single_root_start` so the next call can scale from it. The cached `EvaluatedState` has to carry it too, both when it is stored and when the identical-state path returns. Otherwise a repeat evaluation would hand out 0 and switch off the warm start for the next step. On the warm path I set `root_gap` to infinity, which matches the rule that it is infinite where one root was sought. After a normal search I record `single_root_start` only when the status is found and the density used is the search's own. A fallback density must not seed the next step. On the solver side, `SolverContext` counts calls of `begin` and stamps each `PhaseEvaluation` with it. A hint is passed only when `out` belongs to the same calculation, was ok, and the request asks for no T/p derivatives. That way the reported phases still come from the search alone.

A test should pin down that `warm_density`, started 1e-9, 1e-5 and 1e-3 away from the searched root of a lean gas at 280 K and 7 MPa, returns that root to about 1e-14 relative. It should do this within one, two and three evaluations respectively. The test should also check that it returns 0 at 1e-6 MPa, and for pure CO2 at 270 K and 2 MPa, where there are two Peng-Robinson roots and a liquid start is offered.